When a place of one's own is renamed or deleted in the place dialog, the port list and the shortcut tree still carry the old "place:" keys. A renamed place's port-list entry and shortcuts no longer point at anything, and a deleted place stays in the port list. Both lists should follow the edit. A rename should move the place's entries and shortcuts to the new name, keeping the selection and the tree's grouping. A deletion should remove the place from the port list but keep its dated shortcuts. Swapped names should swap. Ordinary ports must be left alone.

Today the place rules report renames only, and nothing carries those renames into the two lists. I am adding a change set of renamed old→new keys plus deleted keys. I am also adding a free function, declared in the shortcut header next to ParseShortcutFile, that applies it to a ShortcutTree and a PortList given the current grouping and order. The window calls it through a FollowPlaces method. For the port list, I walk the entries, drop deleted keys, and rewrite renamed ones with the display text from PortNameOf. I collapse duplicates, because a rename can land on a key already present. I remember the selected entry's key, map it through the renames, and find it again by key, not index. A deleted entry falls out of the list, so the index of the selection shifts.

For the tree, I rebuild every record whose parsed portFile is renamed as "C"+date+new key+period. Then I clear the nodes and resort them all with TreeSortMany. That is simpler than patching nodes, and it matters when grouping is by port: the group node "R"+key itself has to move, and the old group has to vanish. The selection follows its record. If it sat on a group whose key changed, it is cleared. The lookup is a map, so a swap of two names is applied at once and does not chain. Deleted places keep their shortcuts, since a place with that name may come back. Non-place keys are untouched because they never appear in the change set.

The test pins down several things. Renames rewrite both key and text. The deleted place leaves the port list and stays among the records. The selection index moves from 2 to 1. The selected shortcut gets its new key. The old group node goes and the new one appears. A change set naming nothing present returns false. A swap exchanges the keys and the selection.